File natives (read, write, make-dir, rename, delete, and also save and do) take the path text of a file! or string! value, but a zero byte inside that text silently ends the name early, and an over-long path is cut short. Either way the operation can land on a different file than the one named. A path the host cannot take exactly as written should be refused rather than quietly turned into another file's name.

Today `local_path` builds its text from `value_text`, which stops at the first zero byte. It then truncates anything longer than `k_host_path_max`. The natives pass `.c_str()` straight to the host calls: `read_host_file`, `writer_open`, `::mkdir`, `std::rename`, `std::remove`. So "a.txt" followed by a zero byte and more text becomes "a.txt", and a very long name becomes its own prefix. Both name some other file. Delete and rename make this worst, because they act on whatever the shortened name happens to point at.

My plan has three parts. I keep the whole text, zero bytes included, through a new text reader and `local_path`. I drop the truncation. Each host-facing routine checks with one small predicate whether the path has a zero byte. For an over-long path I let the operating system refuse it itself rather than invent a cut-off.

`read_host_file` and `writer_open` should take a `std::string` and do the check themselves, so every caller gets it. That includes load and save in the other file. `host_stat` treats an unusable path as not existing. The natives that call the OS directly need their own checks: make-dir, rename (both paths), and delete. Those return their argument unchanged, so the result stays the same while nothing happens on disk. Save also has to use the whole text, not `value_text`.

Tests should cover these cases. Delete or rename of a name with an embedded zero byte leaves the file that matches its prefix alone. Read of such a name gives none. A very long path is no longer shortened.